Several of our rendering test files each carry their own copy of the reference-picture comparison: the channel-distance helper, the tolerance and differing-share limits, the BRINDLE_UPDATE_REFERENCE_IMAGES switch that rewrites references, and the missing-reference and size checks. The copies have already drifted. Some write out the drawn picture for inspection and some do not, one inlines its limits, and one compares only alpha. I want one shared comparison that every picture test uses, so its behaviour and messages stay consistent and a fix lands once.

In this island test, expectMatchesReference builds a path under BRINDLE_TEST_DATA_DIR "/Island/". When BRINDLE_UPDATE_REFERENCE_IMAGES is set, it saves the actual image there. Otherwise it loads the reference, converts both images to ARGB32, asserts they are the same size, and counts pixels whose largest channel difference exceeds channelTolerance (40). It then expects the share of such pixels to be at most differingShareAllowed (0.01). The panel, preview and status-item tests each hold a near copy of this. The panel and status-item copies also save the actual picture under BRINDLE_TEST_BINARY_DIR, and the status-item copy compares alpha only, with a tolerance of 32.

I'm moving all of this into one ReferenceImage header and source. It gets an expectMatches function that takes the reference path, an optional path for a copy of the actual image, a Distance choice (channels or alphaOnly), a tolerance that defaults to 40, and a differing share that defaults to 0.01. It also exposes channelDistance. I'm exposing it because the panel test uses channelDistance directly for its accent-colour checks. The defaults match what the island and preview tests use today, so those callers only pass the reference path, and each file keeps its local expectMatchesReference as a thin wrapper. Wrapper bodies pass full paths rather than folder names. That keeps the shared code unaware of each test's subfolder.

The island test never saved its actual output, so I leave the copy path empty here to keep that behaviour. The shared code has to create the copy folder itself, as the old mkpath did. The new source still needs a look to confirm that ASSERT inside a helper only returns from the helper, as before. The build files also need the new source added to each test target. The existing reference tests should pass unchanged. If any now fails on tolerance or size, the shared code has diverged from one of the old copies.